When the ledger sits on a server and another desk changes records or runs 年度更新, this window does not notice. Users keep working on an out-of-date list, or keep registering into a year that is already closed. The list should say it is out of date until 表示 reads it again. A year closed elsewhere should tell the user and send them back to 事務所登録.

The window now learns of the ledger only when the user presses 表示, and cmd_Show_Click refuses through RequireRecords when there are no records. A watch on the server is being set up beside this window. It needs two slots on LedgerWindow. markStale only shows a label, and only while the window is visible. It leaves the entry on the panel alone, so nothing the user is typing is thrown away. While the label is up, 表示 has to skip the RequireRecords guard, because the list may have been empty when it was last read. The label hides again after FillGrid and is hidden in Form_Load.

closeForYearClosedElsewhere has to close without closeEvent running Form_Unload's closing question, since there is nothing left to save into a closed year. I add a member flag, m_closingWithoutQuestion, and have closeEvent check it. The flag also guards re-entry: m_report.tell spins the event loop, and a second notice could arrive during it. Like cmd_Renew_Click, the method emits yearClosed. Tests should pin down the following. A hidden window ignores both notices. A second closing notice during the message box does nothing. The window closes without the question. 表示 reads even an empty ledger while the list is marked stale.